The test helper that returns a path to something that is not a regular file is called "special file", which reads as though it means a particular kind of file. On Windows it returns NUL. It should have a name that says plainly what the tests use it for. Its header and every caller should follow, so the tests that reject non-regular paths read clearly.

Tests such as TextModeReader.OpensOnlyRegularFiles and WordFileLoads.RefuseWhatIsNoRegularFile build an array of paths that must be refused: the temporary directory itself, whatever testing::SpecialFileIn returns, an empty string, and in one case a missing file. The helper's only job is to give a path that exists but is not a regular file. On Windows it ignores the directory and returns "NUL". The word "special" hides that job, and it matches the helper's role only on platforms that have device files. I'm renaming it to NonRegularFileIn and moving the header from support/special_file.h to support/non_regular_file.h, so the name states the property the tests check.

The body stays the same, including the Windows branch that returns NUL. Every include and call site has to move together. That covers this reader test and the word-file test. Any other user of the old header probably needs a search too, because a missed include stops the build. No new test is needed. The existing loops over refused paths keep checking that each one is rejected, and they must still build and pass after the rename.